End-to-end tests that launch a program under Wine sometimes fail because starting the process is refused, usually just after a previous run of the same program has exited. The test then fails with no hint of why. Launching should tolerate this occasional refusal and report the Windows error whenever it happens.

Right now Process::start builds a writable command-line buffer and makes a single CreateProcessA call. Its result becomes the return value, and GetLastError is never read. Under load, Wine now and then refuses the creation when another instance of the same program has only just ended. That is a transient condition, but from outside it looks exactly like a program that cannot start, and the log says nothing. I'll try twice. After each failure I print the error code to stderr and sleep for 500 ms. If both tries fail I return false. A loop with a bound of two keeps this cheap, and a program that is really broken still fails quickly.

Retrying here does not hide any bug in the updater, because nothing the updater does has run yet when a launch fails. That limit deserves a comment in the code so no one stretches the retry to later steps. Adding <cstdio> brings in fprintf.

One wrinkle is that the sleep also runs after the second failure. It only slows down a path that is already failing. The buffer and startup structures stay the same between tries, which is fine because CreateProcessA only writes info_ when it succeeds. A test should check that starting a missing executable returns false and logs the error, and that a normal launch still succeeds on the first try.